The command-file walk keeps its own copies of the serial and TCP/IP clock records, its own row readers and its own serial dialling loop. All of these duplicate what the serial and TCP/IP link modules already have. The two copies can drift apart in field parsing, in ordering and in when the modem is hung up. The walk should use the link modules' clock records and walking logic directly, so that there is one definition of a clock and one way to reach it.

Today the program's ClockLink adapter in this file converts between the link modules' records and the walk's own structs. SelClock copies SerialClk::state().SelClock field by field into a SerialClock. SelTCPIPClock and DownloadFileTCPIP copy ScreenID, Clock, Controller and the four octets between TCPIP::TCPIPClockRec and TcpClock. The header already holds a second pair of structs that mirror these records, the walk has its own number/textOf readers, of which number throws Platform::Error on a bad field, and it runs a separate dial/hang-up loop over the Clocks query. That is three versions of the same record handling.

I am making SerialClock and TcpClock aliases of SerialClk::SerialClockRec and TCPIP::TCPIPClockRec. Once they are the same types, the adapter simply returns the module state and assigns c straight into CurTCPIPClock, and a missed field stops being possible. The serial walk goes through SerialClk::WalkClocks with a set of port callbacks that forward to the link. The TCP/IP rows go through TCPIP::ClockFromRow, and TcpClockNumbered forwards to TCPIP::NumberedClock. I need to check that the modules' row readers still report an unreadable row as a Platform::Error, because the header promises the error box and that clocks already sent keep their file. I also need to check that the shared walk still hangs up the modem when it fails. Tests should pin down that the selected serial and TCP/IP clocks round-trip unchanged, that the dialling order redials only when the number changes, and that a bad row ends the walk with the call hung up.